Several places in the code carry their own hand-written string splitting and blank-trimming. Examples are the dotted-address splitter, the quote splitter for instruction text and a private trimmer used for RIP networks. These copies can drift apart in how they treat edge cases. The project should have one shared text helper that everything uses, so splitting behaves the same everywhere.

In this file, splitDots walks the text with find('.') and pushes every piece, empty ones included, so "1..2" yields three parts and a trailing dot yields an empty last part. The address parsers depend on that: an empty octet must reach the digit check and fail it, not vanish. Other files have near-identical loops. splitAt does the same for a single-character separator, and the config code has a private trimmed that copies trimBlanks. I am moving splitting into a shared records/Text.h with splitOn, and I intend to reduce splitDots to a one-line call to it.

I could also delete splitDots and call splitOn directly. Keeping the name avoids touching every address caller. The contract I need from splitOn is that empty fields are kept, the input with no separator comes back as a single part, and the empty string gives one empty part. Tests should pin "1..2" giving three parts, "1.2.3." giving an empty fourth part, and "" giving a single empty part. The existing address validation tests still need to pass.